On POSIX systems the patcher's platform layer is missing several things the run now needs from every platform. It has no way to tell whether a person at a terminal can answer, and no way to wait for a single key press before the program ends. Messages containing non-ASCII text, such as a folder's name, have no dependable way to reach the terminal. It also cannot move into a folder named on the command line, and it cannot say how paths and switches should look when shown. These should behave on POSIX the way they do on Windows.

This file is the POSIX side of the process context. Today it splits the command-line arguments, reports whether stdout is a terminal, and reads the current folder's bytes. The run now asks the platform for more. It needs to know whether someone can answer a prompt. It needs to pause for one key, write a whole message, enter a named folder, and describe how paths and switches are shown. I need POSIX versions of all of these to sit beside the Windows ones, and they should be declared in ProcessContext.h. The callers in the run code probably still need a look to confirm they use these in a platform-neutral way.

For "someone can answer" I require both stdin and stdout to be ttys. A tty on stdin alone is not enough if the question goes to a pipe nobody reads. To wait for a key, I save the terminal settings with tcgetattr. I then clear ICANON and ECHO and set VMIN to 1 and VTIME to 0, so one unechoed byte ends the read. Afterwards I restore the saved settings. If stdin is not a terminal I skip the mode change and just read. The read is retried only on EINTR, so an end of file (a result of 0) or any other error still returns instead of looping.

Writing is the subtle part. wchar_t here holds whole code points, so I encode each one to UTF-8 with the existing AppendUtf8. Anything above 0x10FFFF becomes U+FFFD. Whether the terminal takes UTF-8 I decide from the environment, the way the C library would: the first non-empty variable among LC_ALL, LC_CTYPE and LANG, compared case-insensitively for "utf-8" or "utf8". I deliberately avoid setlocale and wide stdio, because those would change the whole process's locale just to print a line. Under a non-UTF-8 locale, each byte of a non-ASCII character is written as a backslash-x escape with two uppercase hex digits. The name stays recoverable instead of turning into mojibake. The message is built into one string so it goes out in a single fwrite, followed by a flush, and is not interleaved with other output. The locale answer is cached in a static, which fits the fact that it is read once per run.

Entering a folder uses chdir on posix::EncodePath of the wide name, the same encoding the rest of the filesystem code uses. The shown separator is '/' and switches do not start with a slash. The Windows side presumably answers differently, and the message code can stop assuming either.

Tests should cover the locale choice. A set-but-empty LC_ALL must fall through to LC_CTYPE, a non-empty "C" must stop the search and mean no UTF-8, and "en_US.UTF-8" and "utf8" must both count. Because of the static cache, each case needs a fresh process. They should also check that ASCII passes through unchanged, that an out-of-range code point becomes U+FFFD, and that an é under a non-UTF-8 locale comes out as the escaped form of its two UTF-8 bytes.